The series list can put a run's results in the wrong row. A run yields while it works, so the operator can select another row, or turn to another tab, before it ends. The true value and the measures then land on whatever row is current, or the measures show up in the other tab's panel. Updating and renumbering rows has the same weakness, because they trust a row index instead of the series. Each row should stay tied to its own series, so results, updates and numbers always reach the right row in the right tab.

Today PanelSeries treats currentRow as the identity of the series being worked on. StoreMeasures writes the true value into currentRow and calls frame->ShowSeriesMeasures(currentRow), which reads the current tab's SeriesList and current measures panel. RunSeries's failure path does the same. UpdateRow rewrites currentRow. RenumberRows copies numbers by position from a SeriesList passed in. The batch destructor already shows measures in the panel's own tab, but it still trusts the position. When the operator changes the selection or the tab during a yield, all of these can hit the wrong target.

I want each list row to name its series. AddRow will store the series pointer in the row through list->SetRowSeries. GetRowSeries(row) returns the tab's series at that position only if it is the same pointer the row names. The pointer is only compared and never followed, so a row whose series is gone or has moved gives null. RowOf(series) finds the row through list->FindRow and checks it the same way. ShowRowMeasures shows that series in this panel's own panelMeasures, or clears it. With these, StoreMeasures, UpdateRow and a new ShowRun can locate the series' own row instead of trusting the selection. RenumberRows drops its parameter and skips unmatched rows. PreparePopupMenu and OnSeriesSelected use GetRowSeries and ShowRowMeasures too. I also pull the insertion position out into RowForNumber, clamping number to 1 through count + 1, which gives the same position as before. Callers that insert into the SeriesList must use that same position, which still needs a look.

A test should start a run, select another row, then store measures. The value must appear in the series' own row, and that row must end up selected. UpdateRow for a series without a row must change nothing. After a delete, renumbering must touch only matched rows.